When subtotals are inserted into a sheet that already ends in a grand-total row, that row loses its numbers or ends up summing the new subtotal rows as well. The totals it showed should stay as plain values, and the subtotal rows must not be counted in them.

Today, when hasTotalRow is set and extraRows is 0, the preparation step selects the whole last row (setCol(-1), setRow(grid.maxRows())) and calls setFormula with an empty string. This clears the formulas, so a total row built with SetColSumFormula probably ends up with empty cells. If the formulas stayed instead, their ranges would stretch over the inserted subtotal rows and count each group twice. Clearing is right, but the value the user saw should survive. So before clearing I collect every column in the last row whose formulaAt is non-empty, along with its cellText. After the clear I write those back with setText. Cells without a formula are never touched, which keeps a typed constant like "1" as it is.

The test fills two groups, A (10, 20) and B (5, 7), adds a grand-total row, puts a sum formula in column 3, then inserts subtotals. Column 3 should read 10, 20, 30, 5, 7, 12, 42, and formulaAt(3, 7) should be empty. The existing single-row case should also check that cellText stays "1".